When a model names a texture that is not in its folder, the loader still goes to the file system for every candidate name it tries, even though a listing of that folder already taken during the same load shows the name is absent. Such misses should be answered from that listing instead, so that loads with many absent textures stop doing needless disk lookups.

During a load, a ListingScope keeps each folder's listing (KeptListing), and ResourceFilePath already uses it. Callers like the 3DS texture lookup, though, only have FileSize, and that stats the disk each time. I am adding a static File::MayExist(name). It splits name at the last slash into a folder, which keeps its trailing slash and may be empty, and a leaf. It then answers false only when a kept listing for that folder exists and has no entry matching the leaf exactly, case included. When there is no scope, no listing, an empty leaf such as "models/", or a name containing an embedded NUL, it answers true, because then only the file system can tell.

I am leaving the final decision to the file system on a yes, so a wrong no is the only risk. The loaders then call it before FileSize. A test should cover: the case where there is no scope; exact case versus wrong case; the folder-less name "none.png"; the trailing slash; an unlisted folder; and a file added mid-scope, which stays unseen until the next scope.